The station config file cannot name the history recorder's SQLite database. A top-level [history] table is rejected as an unknown key. The page that shows past readings needs to know where that database lives. The station file should accept a [history] table and take the database path from it, and leave the setting unset when the file gives none. The recorder's own keys in that table are not the page's concern.

Today parse_station_config lets through only the top-level keys "station", "bus", "sensor", "server" and "mqtt". Each of those gets its own read_* function, called inside section(). A file with a [history] table therefore gets an unknown-key problem. StationConfig has nowhere to hold the path either, so I am adding a std::optional<std::string> history_database to it. It stays unset when the file does not name one. I will add "history" to the allowed keys and write a small read_history that follows the read_server pattern. It looks up the table with check.table and reads "database" with check.string, capped at MAX_PATH_BYTES.

I am deliberately not calling only_keys on the [history] table. The recorder owns its other keys and checks them itself. If the page rejected them, the two readers would have to agree on one key list. Running read_history inside section() keeps its failures together with the other sections' problems, which get sorted by line. Tests should cover four cases: a file with no [history], which leaves the field unset; a [history] with a database path, which fills it; extra recorder keys in the table, which pass without complaint; and a non-string or over-long database value, which gets reported.